Resizing always copies the source's ICC colour profile into the output, and there is no way to leave it out. Users want an option to strip the profile so outputs are smaller. Batch resizing of many files needs to build the same per-file request that single-file resizing builds.

Today resize_file turns its file_options into a file_request and runs it, all in one function. run then copies source.icc into out unconditionally, so the profile is always carried over. I add a strip flag to file_options, and another to file_request. run copies the profile only when strip is unset. The flag defaults to false, so existing callers keep the current behaviour. The geometry callback and the format are still resolved exactly as before.

The new batch code has to build each file's request without running it straight away, so that it can size threads per file. Rather than copying that logic, I split the building into request_for and declare it in this header. It throws pellimor::error for a bad geometry, quality or name. resize_file then only calls run_file_request on the result. Tests should pin down that strip drops the ICC profile while the default keeps it. They should also check that request_for copies strip, quality and limits through, and throws for a bad size.